When a backup run is killed after it has written copies into the destination but before their version rows are committed, the next run trips over those leftovers. A plain copy left behind pushes the new version up to a higher level folder, as if another file of that name owned the slot. In a level archive, stale members of the paths being added make the archive get rewritten once per file, which is slow. Leftovers that no recorded version claims should be treated as garbage and replaced or cleared. Copies that recorded versions do claim must be kept untouched.

In CopyOne, unless `again` is set, the loop keeps raising `row.level` for as long as `statEntry` finds an entry named `row.name` in that level's folder. The only question it asks is whether something is there, not whose it is. A copy written by a run that died before committing its rows therefore looks just like a real version of a same-named file from another folder. Every leftover costs a level. On the archive side, AddSettled and the per-file branch of StoreEach add straight into the level archive. When that archive already holds a member at the path being added, the add is not a plain append, and that is where the per-file rewrites come from.

What decides ownership is the database, not the destination. A copy belongs to someone if a version row claims it: any registration storing to this destination, at this level, with a copy of its own. That row must either be committed before this call or already stored by it, which is what `storedThrough` and `dirNo` let me express. I need two queries. A plain copy is identified by level and name alone, so PlainCopyClaimed binds destination, name, level, storedThrough and dirNo. An archive member has a directory too, so CopyClaimed also binds the directory. I bind it both with and without the trailing separator and take care that the root "/" does not become "//". My guess is that directories are recorded in both forms, but I still need to check that against the SQL.

For plain copies I keep the existing loop but break out of it early. If the entry is a regular file and nothing claims it, I set `replace` and pass it to CopyFile, which overwrites the file at the same level. A directory or other non-regular entry with that name still raises the level, as it does today. An explicit `again` still skips the loop entirely.

For archives I weighed two other options. One is to sweep every level archive at the start of the run, but that reads indexes and runs claim queries even when no collision can happen. The other is to drop a stale member just before each add, which gives the same one-rewrite-per-file cost I am trying to remove. Instead, DropUnclaimedMembers runs before the first add to a level. It first asks `archive::HoldsPaths` whether any of the paths about to be added are already there. Only if one is does it mark the level in a new `reconciledLevels` set on BackupRun. It then loads the index, skips directory members, splits each member's path into dir and name, and collects the unclaimed ones. All of them go to DropMembers in a single rewrite. After that, the adds of this call append. The level is marked before LoadIndex runs, so a failed index load is not retried for every file. That is acceptable, because the adds then behave as they do now. I call it from AddSettled for batches and from the single-file archiving path in StoreEach.

The query-plan test has to include kCopyClaimedSql and kPlainCopyClaimedSql. These will probably read through the few BKPDIR rows, so the assertion becomes narrower: it should forbid a SCAN of FILEKANRI and any temp B-tree, and still require a SEARCH.

Tests should cover several cases. A leftover unclaimed plain copy should be overwritten at its own level, while a claimed one still forces the level up. A stale archive member should be dropped in one rewrite while claimed members survive. A member claimed only by a row stored earlier in the same call must not be dropped. A level that is already reconciled must not be rewritten again during the call.